Tossing many messages spends avoidable work on per-area and per-message bookkeeping. Every history write back copies the whole history into a fresh byte array first, and every duplicate database key re-derives the area's contribution from the history file's name. Tossing should cost less per message, with no change in results.

In write_history, when the area's history file is already kept open and known to be full size, I currently call history_file_bytes to build a std::array copy and then write_at from it. On little-endian hosts the slot table already holds the file's words in file order, so write_history_over can put the position into slot 0 and write the table directly. It keeps the copying path for big-endian hosts. The catch block, which closes and forgets the kept file on failure, stays as it is.

database_key currently hashes the area's history path on every key. duplicate_base_area_seed splits that per-area part out, so I compute it once in area_file_names, next to the history and users names, and cache it as database_seed while names.known holds. A test should check two things. Keys from duplicate_base_key_of with the cached seed must equal duplicate_base_key with the area's name, ignoring ASCII case as before. The history file must come out byte-identical to what save_history writes.